A crafted photo can carry any 32-bit numerator and denominator in its EXIF rationals, and some pairs crash the viewer while it formats them. For example, an unsigned 0x80000000 / 0xFFFFFFFF reads as INT_MIN / -1, and dividing those in 32 bits traps the processor. A huge shutter value also overflows when it is rounded to an int. Every rational property should format every such pair without crashing, and give the mathematically right text where one exists, such as "F/2147483648".

Today fNumber and plainRational test divisibility with r.numerator % r.denominator and print r.numerator / r.denominator in plain int arithmetic. exposureTime prints 1/(r.denominator / r.numerator) the same way. When the dividend is INT_MIN and the divisor is -1, the quotient falls outside 32 bits, and the hardware traps. roundHalfUp casts floor(v + 0.5) straight to int, which is undefined when the value is out of range. The comment I am adding says that 2 to the power of a huge shutter value is infinite. So the shutter path probably feeds roundHalfUp an infinity, though that caller still needs a look.

I could special-case INT_MIN / -1. But widening to qint64 is simpler, and it gives the true answer 2147483648 rather than a clamped or wrong one. I will add two small helpers, quotient and divides, that do the work in 64 bits. fNumber and plainRational will use them with %lld or the qint64 overload of QString::number. exposureTime's 1/x branch will do the same inline. For roundHalfUp, a real result does not exist, so clamping to INT_MIN or INT_MAX is the honest choice. I will write the lower test as !(rounded > INT_MIN) so that NaN lands on INT_MIN instead of reaching the cast. The denominator == 0 guards stay as they are. I need climits for the limits.

The tests should pin a few exact texts. F/2147483648 should come out for both INT_MIN/-1 and INT_MIN/UINT32_MAX read as an int. The brightness value should be 2147483648. Exposure should give 1/2147483648 sec. for -1/INT_MIN and 2147483648.0 sec. for INT_MIN/-1. A shutter of INT_MAX/1 should clamp to 1/2147483647 sec. A zero denominator should give empty text. A sweep should then run every rational property id over every pair drawn from INT_MIN, -1, 0, 1 and INT_MAX, to prove that nothing traps.